Custom field decoders always read at the row's fixed offset in the structure, so they cannot be used for fields inside repeated records such as a chassis's contained elements. They should read wherever the reader is positioned, so that record fields decode from the right bytes.

Right now the custom decoders locate their bytes through `row.offset`. In this file, `cache_maximum_size` and `cache_installed_size` pass it to `cache_size_of`, alongside the fixed 0x13 and 0x17. That offset is absolute within the structure. It stops being correct once a row lives inside an item record. For example, the chassis contained elements are moving onto the generic items machinery, and their type field sits at 0x00 relative to each record. The reader probably already resolves the real position. So every custom callback should take it from `reader.at()` and leave the `Row` unused. The other way would be to keep a bespoke list decoder per structure, but that duplicates what the items support already does.

The switch has to cover every custom callback at once: processor, BIOS, cache, contained object handles and the rest. Any callback left on `row.offset` would quietly read the wrong byte when it is reused in a record. For top-level rows, `reader.at()` presumably equals `row.offset`, so nothing should change there, although I still need to confirm the reader sets its position before it calls the callback. The 0x13 and 0x17 arguments stay absolute, which is fine for cache rows. Tests should pin down that cache sizes and the other custom top-level fields are unchanged. They should also check that each chassis element's type is decoded from its own record, not from the structure's first bytes.